When a new dictionary entry is being added and no new key can be obtained for it, the user gets the failure through the generic database-error path. The -901 code it carries may probably be read as a broken connection or a server fault. The user should instead see plainly that a new key for the dictionaries could not be obtained ("Nie udało się pobrać nowego klucza dla słowników"). Real database errors during the write should still be reported as before. Only this one self-made failure should get its own message.

In `TfBiblioteka::addEntry`, the write callback given to `editEntry` asks `m_db.newKey(4)` for a key. If it still has -1, it returns a hand-built `fb::Error(-901, …)`. `editEntry` builds an `EditWriteFlow` with an empty explainer (`{}`) and `kWriteCode`. So every error the write returns, including this one, takes the flow's default reporting. That path probably classifies errors by their codes, so a -901 may get the connection or server wording when the real cause is a missing key. The flow already has an explainer slot for exactly this, so I would use it rather than pick a different fake code or special-case this in the flow.

I will give `editEntry` an optional `explain` parameter, `std::function<bool(const fb::Error &)>`, defaulting to empty in the header so existing callers stay as they are, and pass it into the flow. In `addEntry` I keep the message in one local string so the write and the explainer cannot drift apart. The explainer claims an error only if its `iscCode()` is 0 and its message equals that string. A genuine server error has a nonzero ISC code, so it falls through and returns false, leaving the normal handling in charge. For the one it claims, it calls `m_db.reportError(noKey, false, kWriteCode)` and returns true. I still need to check what the `false` argument means there, and what the flow does after an explained error, probably reopening the dialog with the typed values.

A test should make key allocation fail and check that the only message is the no-key text, with no connection-lost wording. A second check should show that a real write error on the same path is still reported the usual way.